Terminal output takes too many steps. It reaches a reader through the output router and then a separate flush thread that batches events into the pull stream. The router and the stream each keep their own locking, so producing an event and queuing it cannot happen as one step. On top of that, every replay after a backlog snapshot copies the backlog bytes into a new string. I want routing and queuing to happen together under the stream's single lock, with no extra thread per runtime. Replays should read the backlog without copying it. This keeps the hot path cheaper and simpler to reason about.

Right now `push_with_backlog` takes `mutex_` itself, does all the bookkeeping (the opened check, per-terminal delivery and pending accounting, appending to the queue), then calls `wakeup_.notify_all()`. An owner that wants to keep its own state under the same lock, such as a pipeline holding its router, has no way to do that. If it holds the lock through `lock_state` and then calls push, the push locks `mutex_` again and deadlocks. The other option is two locks, and then routing and queuing stop being one step. So I split the body into a `push_locked` that works on a `PullState&` the caller already holds and returns whether it queued anything. A separate `wake_readers` does the notify. `push_with_backlog` becomes a thin wrapper that calls both, so existing callers behave as before.

I keep the wake out of the locked function on purpose. The header promises the lock is never held while calling out. Notifying after release also means a woken `read_batch` does not immediately block on a mutex that is still held. The bool matters because a stream that is not opened drops the event, and then there is nothing to wake. I also make `lock_state` const, with `mutex_` and `state_` mutable, so a const owner can still take the lock for reads. The header comment needs a note saying an owner may guard its own state with this lock.

For replay, `append_replay_until` now builds the `DataEvent` from `snapshot.text().slice(...)` over the same offset range instead of copying it with `append_range`. The replay then shares the snapshot's chunks. `drain_locked` trims an already-delivered prefix with `drop_front` instead of `erase`. Both changes assume the event's data is the chunked text type, and that type probably needs checking elsewhere.

Tests should pin down several things. `push_locked` on an unopened stream should return false and queue nothing. A `read_batch` that is blocked should wake once `wake_readers` is called after a locked push. Replayed bytes should equal exactly the range from the delivered offset to the target. A partially delivered event should come out trimmed, with its offset moved forward to match.